When the job starts and finds its container restarting, stopping or being removed, it judges that container at once instead of first letting the transition finish. A stop still under way can then be misread, and the container risks being killed. It should be waited for until it settles and then handled by its settled state. If it never settles, the job should retry later, never kill it.

Today start_container calls learn_state and passes the raw state straight to stopped_by_quayside and the rest of the decision. Only act_on_state and wait_to_settle know about CONTAINER_OTHER; act_on_state prints the "between two states" message and calls wait_to_settle. So the judgement of whether we stopped the container is probably made on a state that is still moving. I want start_container to call wait_to_settle right after learn_state, before anything else looks at the state. To make that call harmless for ordinary states, wait_to_settle returns go_on at once unless the state is CONTAINER_OTHER. The message also moves into it, so act_on_state keeps working and the line is still printed once per wait, not once per poll.

The test should cover a run of in-between states, removing then restarting, that ends in running. It should check for exactly three ps calls, one waiting message and then "container is already running". A second case keeps the container stopping through many polls. It should end the job with a positive temporary_delay, issue no kill, and log that it stays between two states and will try again later, probably the timeout path bounded by kEngineRetrySeconds.